Settings rows have no way to show an icon. Callers that expect a cell's imageView, as UIKit cells offer, get nothing, so rows that ought to carry an icon look bare. Each row should be able to show a rounded 29-point icon to the left of its title, with the title shifted right to make room.

Right now PSTableCell keeps a content view, the text and detail labels, an optional control and the specifier. layoutSubviews places the textLabel at kMargin and stretches it to whatever width is left of the detail label and chevron. Nothing holds an image. Since callers reach the cell through an imageView accessor, I'll add one to the header and register it with the class. I'll build the UIImageView lazily the first time it's asked for, so rows that never ask for it never pay for an extra subview. When it's made, it goes into contentView and gets a rounded corner radius and clipping.

For layout, the icon should count only when imageView_ exists and actually has an image. A cell where someone touched imageView but set no image must still put the text at kMargin. When an image is present, I center the icon vertically at kIconSize, move the text's left edge by the icon width plus a margin, and keep the width clamped at zero. Tests should cover three cases: the text frame with and without an image, and a row whose image view exists but holds no image.